Several test files have drifted from the project's formatter style. Some lines run past the column limit, some wrap at awkward points, and one trailing comment is misaligned. A formatting check or a contributor running the formatter would rewrite them and produce noise in unrelated work. The test sources should match what the formatter emits, with no change in behaviour.

The poni tests contain two statements the formatter would lay out differently. The first builds `lower` by calling `parse_poni` on a nested `replaced` call, with the argument list continued under the inner call's opening. The second builds the Python command string for `run_command` and breaks right after the opening parenthesis. The formatter wants the first broken after `parse_poni(` with the arguments on one indented line. It wants the second broken after `=`, with the concatenated string pieces aligned under the call's opening parenthesis. The logic stays the same in both: the same keys are lowercased, the same wavelength line is dropped, the same pyFAI script runs, and the same fit2D fields are printed. The other test files have the same kind of drift: overlong `v[3]` initializers in the ray helpers, long `std::max` and `parse_value_image` and `parse_mask_image` calls, the EDF header concatenation, and the alignment of the "dead" trailing comment.

I am running the formatter instead of hand-wrapping, so the result is exactly what the formatter emits and stays stable on later runs. Adjusting the style configuration to accept the existing layout is the other option, but that would change formatting everywhere else. Nothing new needs testing. The existing tests, including the pyFAI round-trip, should simply keep passing, and a second formatter run should produce no changes.